The statistics window is built into the main program, so the program can't run without it, and a broken or absent window can't be reported cleanly. It should be loadable as a separate module. When the module is missing, the Statistics menu item should tell the user so instead of failing.

Today frmTastomat::ShowStatistics constructs frmStatistiche directly. It sizes the window with statisticsWindowSize over seams::screenSize, centres it, runs it through seams::execModal, and then reads drillFile() to start the drill exercise. That ties the main window to the statistics window's class. For the window to come from a separately loaded module, the main window needs one plain entry point that takes the store, the setup and the parent and returns the drill file. I'll move those sizing and showing lines into runStatisticsWindow here, next to the class, rather than exposing the class across the module boundary. StatsWindowSetup moves to its own header so callers don't need frmStatistiche.h.

On the caller side, a runner lookup reports a problem string. If there is no runner, it shows message 9151 with that text and returns before the clock is stopped. Tests can inject runStatisticsWindow directly. A test should pin that a missing module names the library in the problem, that the window never opens, and that exactly one warning appears with that problem in it.